The bus tool's exit codes now live in the cli tools header under the TonquillBus::cli namespace. The shared test support headers have moved into the support folder. The JACK soak tool still uses the old header paths and the old BusTool names, so it no longer builds. Bring it in line with the new layout, the same way the JACK and PipeWire tests are being updated.

The soak tool includes BusToolHarness.h and JackTestServer.h as if they sat beside it, and it takes its exit codes from tools/BusExitCodes.h. Once it has run jack-out, it signals the tool with SIGINT and checks the result. If the exit code is not BusTool::success, and the tool had neither died nor been interrupted, it marks jack-out as dead and writes a death note. The exit codes now sit in tools/cli/ExitCodes.h as ::TonquillBus::cli, and the harness headers have moved under support/, so those includes and that comparison no longer resolve.

I could spell out the full namespace at the one place it is used. Instead I add a file-level alias, Tool, with a short comment, so the soak reads like the sibling tests getting the same alias. The check itself does not change: only success counts as a clean end, and the died/interrupted guards stay as they are. Nothing new needs testing. What matters is that the soak still builds and still reports any exit code other than success as a death. BusToolHarness::ToolProcess probably keeps its namespace, but I should still confirm that against the moved header.